The profile procedure registry has no procedures for a patient's requests. Only hemodialysis and the per-department exam procedures are available. Clients need request-related profile procedures to be registered alongside those, so that they can call them the same way as the existing profile procedures.

At present, registerProfileProcedures first calls registerProfileHemodialysisProcedures, which is declared here and defined in ProfileHemodialysisProcedures.cpp. It then loops over name and department pairs such as Xray/XR, Ultra/US and CT/CT to register the common exam handlers. Nothing registers request procedures, so any such procedure name probably goes unresolved in the registry. I am following the existing split: the request procedures live in their own source file, ProfileRequestProcedures.cpp, with a registration function named in the same pattern. I forward-declare it here and call it right after the hemodialysis one. That keeps this file from growing and avoids touching the department loop, which suits only exam-style handlers.

The new file and its build-system entry still have to be created; otherwise the link fails. I also need to check that the request procedure names do not clash with anything the loop registers. A test should confirm that, after registerProfileProcedures runs, the request procedures resolve in the registry and the existing ones still do.